Two tests in the Drawing suite, AControlsMarkMovesTheFocusAndIsNeverInverted and ControlsHideAndShowWithTheirPage, each build the same page by hand. Each lays out the page, places an inline box holding a control at a fixed rectangle, paints the page and fetches the block marks. If that setup changes, both copies must be edited in the same way. I want the shared setup written once so the two tests stay in step and each test reads as only what it checks. Nothing the tests assert should change. Also, the include list at the top of the file is out of alphabetical order and should be sorted.

Right now both tests repeat the same steps. Each calls LaidOut on the layout to get a PageSlot. It fills an InlineBox with rect {60, 20, 20, 10}, kAlignmentGiven and an ObjectRef wrapping a new Control for the test's ControlNode. It appends the box at index 4 and asserts the append worked. Then it paints with PaintCurrentPage(false) and asserts GetCurrentBlockMarks into a local AreaArray pointer. After that the tests diverge: one checks the mark count and ControlMark, the other toggles page visibility. I'll move the common part into a free helper in the file, placed above the first test. It takes the layout unique_ptr, the node and the marks pointer by reference. That way it can run from inside the fixture's tests without becoming a fixture method.

The catch is that the body uses ASSERT_TRUE, and a gtest fatal assertion only returns from the function it is in. The helper must therefore return void, and a failure inside it does not stop the calling test. To keep the caller from running on with a null pointer, each test starts with marks set to nullptr and, after the call, checks ASSERT_NE(marks, nullptr) before using it. This covers a failed append or paint too, because those return from the helper before marks is ever filled. I prefer this to wrapping the call in ASSERT_NO_FATAL_FAILURE. The explicit null check guards exactly the later dereference and keeps the call site simple.

I'm taking the layout as a unique_ptr reference to match the type of layout_, and I'm not passing the raw pointer. The control stays built from the caller's ControlNode, so the node's log still records what the tests inspect. The node has to outlive the test's use of the marks, and it does because it is a local in the test.

While I'm in the file, I'll move graphics/core/node.h into sorted order in the include block; it changes no behaviour. The tests should pass as before. The check that matters is still the one-mark count with a ControlMark in the first test, and the hide/show log in the second, now both using the one setup.